When a control's document position or size reaches past the 32-bit integer range, the rectangle it reports is clamped. The undo history then records that clamped rectangle and restores it instead of the real place, so undo and redo can move the control. History should keep and restore the full-width place.

Today TVexaControl::GetDocRect adds the 64-bit parent offset to the control's left and top, then clamps each edge with ClampToInt32 into a TRect. The history takes that value through GetPointsForUndo, and UpdateRect is a TRect too. So a control near the edge of the range is saved clamped and restored somewhere else. My plan is to carry a wide rectangle through the history interface. IDocControl gets GetWideDocRect, and its default is the ordinary GetDocRect. RestoreDocRect, RestorePoints, UpdateRect and GetPointsForUndo switch to the wide type. SetDocRect takes the wide rectangle, subtracts the offset in 64 bits, and clamps only the final property values. GetDocRect stays for callers that need 32 bits and becomes HeldRect of the wide rectangle.

The test control in this file must follow the new interface. Its RestoreDocRect now receives a wide rectangle. Its properties are int32, so it narrows the rectangle with HeldRect before setting left, top, width and height. RestorePoints passes the wide rectangle straight through. A test should save a control whose document edges pass the int32 limit, undo a change, and check that the exact position comes back unclamped.